The recent-files tests are harder to read than the behaviour they check. Every string goes through a long literal macro or a local helper that turns C strings into a list, so the expected lists are buried in noise. The test for a huge stored count also asserts a wall-clock bound, which can fail on a slow or busy build machine although nothing is wrong. I want these tests shorter and plainer, in the literal style other tests already use, with the same behaviour pinned down and no assertion that depends on timing.

Right now the file builds its expected lists through a small `files` helper that takes C-string names and appends `QString::fromUtf8` of each one. Everything else uses `QStringLiteral`: setting keys such as "MRUCnt" and "MRU%1", the names handed to `add`, and the values read back. The first test also rebuilds the same four-name list on every pass of its loop just to index one entry. The huge-count test starts a `QElapsedTimer` before `load()` and then checks that under 10'000 milliseconds have passed.

The timing check is the real problem. What the test means is that a stored count of "2000000000" is capped at `RecentFiles::loadLimit` and not followed two billion times. The equality against `names.first(RecentFiles::loadLimit)` already proves the cap. A wall-clock bound adds nothing beyond that and can fail under sanitizers or on a loaded machine. I'll drop the timer and its include, and leave a short comment on the `store` call saying the load reads up to the cap, so the intent survives. A load that ran away would still hang the test run, and that is the honest failure for it.

For the literals I'll use `u"..."_qs`, which other tests already use. I still need to check that this file can reach the literal operator, probably through the settings test support header. Once plain braced `QStringList`s work, the `files` helper has no purpose and goes away. The local `store` helper takes `const QStringList&`, so callers can pass a braced list straight in. Inside `EXPECT_EQ` the braced lists need an extra pair of parentheses, because their commas would otherwise split the macro arguments. In the first test I'll build the four names once as a `const QStringList` and compare the remaining entries against `four.sliced(1)`. That says "the last three" directly instead of spelling them out twice.

The names in the first test can shrink from "a.log" and so on to "a", "b", "c", "d". Nothing in these checks depends on an extension, so the test stays the same. I have to keep the case-sensitivity check: adding "c" again returns `std::nullopt` and leaves the entries alone, while "C" is new and lands at index 3, because the box still holds "a". The saved list must then reload as c, d, C, with "MRUCnt" read back as "3". The second test keeps every check it has. A five-entry stored list keeps its length and drops the oldest on `add`. A count of "2" loads only x and y, and saving leaves "MRU3" as "old". Missing entries and unreadable counts give nothing, and "3 entries" reads as three, skipping the gap.

The long-name check stays too: the first name is "/logs/" followed by 5000 'x' characters, so any length survives the round trip through `save` and a fresh `load`. Only the way the strings are written changes. The expected values stay the same, so the tests should pass unchanged against the current `RecentFiles`.

Other test files are getting the same kind of trimming: dropping a clock-based check in the instance channel tests and cutting redundant cases in the settings store tests. Here, though, each behaviour the recent-files tests covered before is still asserted afterwards. If anything, the first test reads more clearly, because the three kept entries are visibly the tail of the four added.